The page-side code that takes over an answer file and hands it to the page's bridge releases everything by hand, with a separate cleanup on each exit. That has already gone wrong in small ways. When mapping fails, the reported reason can be wrong, because the descriptor is closed before the error number is read. If the descriptor list fails without filling in an error, the code reads a message from a null pointer. The function should release its descriptor, bytes and script values on every exit without per-branch bookkeeping, and its failure messages should say what really went wrong.

Here is what `take_over` does now. It reads the token and the announced length from the parameters and pulls the first descriptor out of the `GUnixFDList`. It checks with `fstat` that the file has the announced nonzero size, maps it read-only, and wraps the mapping in a `GBytes` whose free function unmaps it. It then gets the main frame's JS context, builds a string value from the bytes, looks up `__KAVIX_TAKE__` on the global object, and calls it with the token and the text. Every resource is freed by hand: `g_error_free` on the descriptor failure path, `close` on two paths, `g_bytes_unref` right after the text value is built, and four `g_object_unref` calls at the end. The "no bridge" case uses an if/else instead of returning early, only so those unrefs still run.

Two concrete faults come from this shape. On mmap failure, `close(fd)` runs before `std::strerror(errno)`, so a failing close could replace the mapping's errno and the message would then name the wrong cause. When `g_unix_fd_list_get` returns a negative descriptor, the code dereferences `error->message` without checking that an error was set. Beyond these, every new early return has to repeat the cleanup, which is the kind of thing that drifts.

I'll move the handles into the scoped owners in the shell's owners header, the same ones the desktop side is moving to. The error goes into a box as soon as the call returns, and the message falls back to "no answer file" when no error was set. The bytes get a bytes owner, and the context, the text, the global object, the bridge function and the call result each get an object owner. With that in place, the missing-bridge case can simply return early. For the descriptor, I'd rather close it on a single road than add another owner type. I compute whether the size is right, map only if it is, save `errno` immediately after `mmap`, and close once, before either error return. The mapping outlives the descriptor, so closing before the bytes wrap it is fine. I'll say so in the comment.

Some edge cases need care. When the size is wrong, `mmap` isn't called and `data` is `MAP_FAILED`. The size check must therefore come before the map check, or a wrong size would be reported as a mapping failure carrying a stale errno. The saved errno is read even on that path, but it is only used when the map itself fails. `jsc_value_function_call` may return null when the call throws, so the object owner has to tolerate null; I need to confirm that in the owners header. The same goes for whether the owners adopt the reference rather than adding one. `webkit_frame_get_js_context_for_script_world`, `jsc_context_get_global_object` and `jsc_value_object_get_property` all hand back full references, which the old code unreffed, so adoption is what's needed.

Destruction order also matters a little. The exception has to be read and cleared while the context is still alive. Since the check happens before return and locals are destroyed in reverse order, `result` goes before `context`, and that is fine. The text value keeps its own reference to the bytes, so the bytes owner dropping its reference at scope end is harmless, just as the early `g_bytes_unref` was before.

This code runs inside the page process, so it is hard to drive from a unit test. What's worth pinning down, where a harness can reach it, is the messages. A file of the wrong size yields "answer file of unexpected size". A page without the bridge yields "the page has no bridge". An exception thrown by the bridge comes back as its message. The owners themselves deserve a small test of null handling and adoption, and I still need to check whether one already exists.